The upload record keeps its own private routine for turning 32-digit hexadecimal MD5 text into the 16 digest bytes. The MD5 code elsewhere in the sync layer has the same job, so the project now has two decoders whose rules could drift apart on length, case or stray characters. I want the upload record to use the one shared decoder. Nothing observable should change: case-insensitive lookups still work, and only all-upper-case digest lines are stored in the compact form, so that rewriting the file gives back exactly the text that was read.

Today this file defines a 256-entry table, kDigitValues, and a DecodeDigest function built on it. The table maps '0'–'9' and 'A'–'F' to 0–15, 'a'–'f' to 26–31 (the value plus 16), and every other byte to 255. DecodeDigest rejects any input whose length is not kDigestDigits. It then takes the limit as 16 when upper_only is set and 32 otherwise, refuses a digit at or above that limit, and masks each digit with 15 to build the bytes. The table comment explains the design: digest digits are random, so a lookup avoids branches that would be mispredicted about half the time.

The problem is duplication, not a bug here. Decoding a hex MD5 is MD5 business, and having a second copy next to the upload record means two places decide what counts as a digest. I will include sync/md5.h and call TrkMD5::BytesOf, which takes the text, the output digest and an optional upper-case-only flag. I still need to check that BytesOf has that third parameter and that its default accepts both cases. If it lacks the parameter, I have to add it there. I also have to confirm it checks the length as strictly and keeps the branch-free lookup, or I lose the reason the table existed. Making the upload record only ever decode permissively is not acceptable, because the compact form depends on the strict mode.

The callers fall into two groups. PutStat, UnchangedAt, ValueBytes, Locate and the digest_name test in SetLine all accept either case, because a key typed or stored in lower case must still be found. Locate falls back to name_index_ with TrkUpperAscii only when the name is not a digest. The exception is the first test in SetLine, the only caller that passes upper_only as true. It decides whether a line becomes digests-only through SetDigests, and that is correct only when AppendHex, which writes "0123456789ABCDEF", would reproduce the text exactly. A lower-case or mixed-case line must instead keep its text in texts_. That reason used to sit in the comment on DecodeDigest. Since that comment goes away with the function, I will move it to the call in SetLine, where the strict flag is passed.

Several edge cases must behave exactly as before. Input of 31 or 33 characters must fail. Bytes above 127 must not index outside the table or be misread, which the old code handled by casting to uint8_t. Mixed case must fail in strict mode and pass otherwise. A name with an '=' in it is cut at the first one before the digest_name check, and that stays the same because only the decoder call changes.

Outside this file, nothing else should need editing apart from the md5 header, if it lacks the strict flag. kDigestDigits stays here, and AppendHex is still used for writing, so the includes it relies on have to remain.

Tests should pin down the following. An upper-case "KEY=VALUE" digest line is stored compactly and written back byte for byte. A lower-case or mixed-case line keeps its text and is written back unchanged, yet is still found by Locate and accepted by PutStat. Digests of the wrong length, or containing a character such as 'G' or a high byte, are refused by PutStat and treated as plain names by Locate. UnchangedAt accepts a recorded digest that differs from the stored one only in case.